Reports exported to PDF come out larger than they should. Every glyph's place is written as a fractional number, so the same name or figure repeated across pages gives different bytes each time, and compression cannot catch the repetition. The same text should produce identical, shorter output wherever it stands.

Today shapeText caches each text's layout as a list of QGlyphRun with fractional positions. On every call, paintShaped looks up the font's batch in m_glyphs by comparing QRawFont, then appends origin plus each fractional position. The PDF writes a number per glyph, so those fractions make the numbers long. A text painted at two places also yields different offsets, because the fractional origin mixes into each one. I want positions on whole device pixels, which the PDF's resolution puts at a fiftieth of a millimetre. I will round each glyph's offset from the text's start once, when the text is shaped, and round the origin once per paint. Then the same text gives the same relative bytes everywhere.

I will also resolve the batch at shaping time and keep its index in the cached run. That removes the per-paint font comparison. The catch is that the index is only valid while m_glyphs keeps its batches. I still need to check that the page-end flush empties each batch's indexes and positions without removing or reordering the batches. shapeText is const but now appends to m_glyphs, so m_glyphs probably needs to be mutable. Rounding moves each glyph by at most about a pixel, which is invisible at that size. A test should paint one string at two different fractional positions and check that the glyph offsets relative to the rounded origin are identical. It should also check that each glyph lands in its own font's batch.